Scoring many candidate cleanings of one input is slower than it needs to be. Each time the figures of a run are taken against the input, the code again works out the power of two the input's heights are taken at, rescales the whole input if that power is not zero, and sweeps the input more than once for sums that depend only on the input. In the automatic mode this repeats for every candidate. The input's share of the work should be done once per input and reused for each run, and the figures reported must not change.

Today image_figures handles a nonzero figures_exponent by recursing on a scaled copy and then scaling line_step back with ldexp. figures_against does the same recursion for each result: it calls figures_exponent(input), scales both the input and the cleaned image, recurses, and fixes up the cleaned line_step. At exponent zero it views the input, windows the cleaned image onto it, and calls change_along_lines and then, after lowered_share, energy_removed. Each of these sweeps the input for sums that do not depend on the cleaning. run_figures and destripe_auto_each pass only the input's ImageFigures, so none of this can be reused across candidates.

I want one bundle per input holding its figures, its exponent and the sums taken from the input alone. input_figures computes all three in a single place: it scales once if the exponent is nonzero, views the scaled or original image, and stores stripe_energy, line_step scaled back with ldexp, and before_sums. image_figures then just returns the figures part, so there is one route rather than two copies of the scaling logic. I am dropping the recursion because it would need the bundle passed down unscaled anyway. figures_against now reads the exponent from the bundle, scales the input and the cleaned image once into locals, and gets both change figures in one sweep from change_figures with the stored sums. When the exponent is zero, ldexp changes nothing, so line_step stays as it was.

change_figures assumes that the cleaned view holds at least the input's window. I only take that path when c.nx and c.ny equal z.nx and z.ny. Otherwise I fall back to the two separate functions, so a mismatched shape still gets the old answer. lowered_share still comes from result.gain unchanged. The declaration of figures_against in the header has to take the new bundle, and destripe_auto_each has to build it once with input_figures. Any other caller of figures_against probably needs the same look.

A test should run run_figures on inputs with exponent zero and nonzero and compare every figure with the separate functions: change_along_lines and energy_removed from the shared sweep, line_step scaled back correctly, and a constant image giving 0 energy removed. It should also score several results against one bundle and check that each matches a fresh run_figures.